The command-line code names resource messages inconsistently. Some calls pass bare numbers like 405 and 413, some use file-local constants, and others use several per-module id namespaces. The goal is for every message to be named in one consistent, readable way, so the ids are easier to read, find and keep in sync.

Today the text-encryption command passes raw ids to the resource lookup. GetResText gets 413 when the language code is unknown, and SealError gets 405 when standard input is not valid UTF-8. Nothing at those call sites says what the numbers mean. The same 405 also appears in the mail and modern-container commands. Elsewhere, ids come from local constexpr values such as kNotArmourId, or from headers like modern_messages.h and message_ids.h, under sealwise::msg. The clean fix is to move every caller onto the shared Msg names in app/msg.h. That way each id has one named definition instead of a number repeated across files.

Here that means swapping 413 for Msg::UnknownLanguage and 405 for Msg::InputNotUtf8. The thrown detail text "input not UTF-8" stays the same. I need to confirm that these Msg entries resolve to the same ids so the user-visible text does not shift. This file probably also needs the app/msg.h include. A test should check that an unknown language and non-UTF-8 input still print the same messages and exit codes as before.